When a tape stops at a stop block, the builder handles it as if the tape had ended. It watches the program for a while afterwards, and a multi-load game that soon reads the rest of the tape counts as still reading, so it is not marked as loaded. A stop of the deck is also sometimes classed as a stop block, or as the deck's auto-stop, wrongly. The stored loaded state and the loaded verdict should match what the GBA's own load of the same tape gives at the frame where the tape stops.

Today, once the tape has started and the deck is no longer playing, `frameCheck` picks the ending: `kTapeEnd` if the deck is at its end, `kNotReading` if `idleFrames` is non-zero, and `kStopBlock` otherwise. Only `kNotReading` ends the watch at once. A stop block sets `stoppedAt` and is then watched for `kAfterStopFrames`, like the tape's end. In `loadTape` it shares the `stillReading` verdict with `kTapeEnd`. For a multi-load this is wrong. At a stop block the rest of the tape is waiting for the program, and the program reads it again soon, which makes the deck start again. So `stillReading` comes out true and the tape is reported as not loaded.

The `idleFrames != 0` test is also too loose. The deck only auto-stops after a run of idle frames. Any non-zero count at a stop block would wrongly class that stop as the auto-stop. I want the classification to use the same threshold as the deck, so I am adding `kIdleStopFrames` at 100. That value must match the deck's own auto-stop count, and I still need to check that it does.

After that, a stop block is handled like `kNotReading`. The watch ends right away, the verdict comes from `brokeOffInData` on `lastRead`, and the state is saved at `stateAt`. The tape-end branch keeps the `stoppedAt` watch, and its comment should no longer mention stop blocks.

The test should build a cartridge, play its tape on the GBA from the start, and run to the frame end where the tape stops. That stop is either the auto-stop or a given stop block. At that point memory, registers and tape position should equal the 48K state the builder stored. The test should cover one tape of each kind.